When the readings list or the general-parameters view of a graph is the active window, "Imprimir" does nothing useful for it today. It should open a print preview of that view's text report, for the graph the view belongs to. Closing the preview without printing must print nothing. A print failure should show the view's usual save error.

The general-parameters view, TFormInform, can already export its read-only text through Grava_Arquivo, and it reports failures with avisaErroGravacao. It has no way to print. The graph window prints only its chart, through PrintGrafico. The readings view, TFormDados, has the same gap. I'm giving each view a Print(QPrinter&, mostra) that writes its report and hands it to the shared preview routine. The view's panel text serves as the heading. Any failure shows the same save error the export uses.

The dialog runner is an optional std::function<void(QPrintPreviewDialog&)>, called exec() when empty, for testability. TFormGrafico passes its own Ligacoes::mostraPrevia through, so a test can catch the preview modally, check its title and page count, and reject it. The header only needs forward declarations of QPrinter and QPrintPreviewDialog plus <functional>.

A test should drive ItemImprimir on the second graph's views. It should check the expected preview title and page count: two pages for the 50-entry list, one for the parameters. It should also check that there are no messages and that cancelling leaves no output file.